The minidump writer runs inside a fatal-signal handler on an alternate stack, so its stack use has to stay small and predictable. Today the compiler is free to fold the helpers that hold large local buffers (the /proc readers, the ELF build-id reader, the UTF-16 string writer, the per-thread writer) into their callers. Their buffers then sit in one frame at once, and the peak use grows to their sum. The writer's peak stack use should instead be the deepest single chain of calls, and the documented stack figures should match what a dumping handler really needs.

The writer's work is spread over helpers that each keep something sizeable on the stack. FindStackMapping and CountModules and WriteModules each build a LineReader over /proc/self/maps. ReadBuildId holds an Elf64_Ehdr and reads notes. ReadBlockedThreadRegisters formats a path and reads /proc/self/task/<tid>/syscall. Output::AppendFile copies a file through a buffer, and AppendUtf16String converts text. WriteThread builds a Thread record, and ForEachThread keeps a 1024-byte directory buffer. Nothing stops the optimizer from inlining any of these into WriteMinidump or into each other. When it does, every buffer is live in one merged frame, even though each is only used for a moment. The header comment still claims "about 12 KiB at most", and the handler setup comment says about 16 KiB of frames. Neither can be trusted while inlining decides the real figure.

The cleanest fix is to pin each buffer-holding helper to its own frame. I'll add a small TK_OWN_FRAME macro that expands to __attribute__((noinline)), with a comment saying why it exists. Then I'll put it on those functions, including the ForEachThread template and MakeSystemInfo. A named macro makes the intent readable at each site and keeps the reason in one place.

One spot needs more than an attribute. The lambda passed to ForEachThread reads the blocked thread's registers and builds a full Context on its own stack. Because the lambda is inlined into the ForEachThread instantiation, that Context sits next to the 1024-byte dirent buffer for the whole directory walk. I'll move that body into a separate WriteBlockedThread(out, slots, tid), also given its own frame. The lambda shrinks to skipping the crashing tid and calling it, so the Context lives only while one thread is being written. The behaviour stays the same: a thread that isn't blocked in the kernel still yields nothing, and the flags, selectors, sp, pc and kOtherStackCap are unchanged.

I considered other routes. Shrinking the buffers would cost read efficiency and would not stop the summing. Static or global buffers are out, because the writer must stay usable on two threads at once. Simply raising kAltStackSize hides the problem and leaves kMinAltStackSize at 32 KiB as the real floor. A project-wide no-inline flag would slow unrelated code. Marking individual functions costs one call per use, which is nothing next to the system calls they make.

The attribute fixes the shape but not the total, so the documentation has to follow. The peak is now the deepest chain, roughly WriteMinidump down through WriteThread or WriteModules into a LineReader helper. The kernel's signal frame also sits below the handler. I'll restate the header as about 18 KiB for a handler that dumps through DbgDumpErrorFileEx, kernel signal frame included. I'll update the kAltStackSize comment to about 18 KiB of frames. The 128 KiB alternate stack still leaves a wide margin. The attribute is GCC and Clang syntax, which matches the Linux-only nature of this code, but any other compiler the project builds with still needs a look.

A test should pin the peak rather than trust the comment. I'd run the writer from a signal handler on an alternate stack of kMinAltStackSize that is pre-filled with a pattern. The process should have several threads blocked in the kernel and many mapped modules. After the dump, I'd measure how much of the pattern was overwritten and assert it stays under a bound close to the documented figure. The dump should still list the blocked threads with their sp and pc, and skip the crashing thread in the walk.